Every new pane opens at the default magnification, with all text lines shown and the default tips setting, however the user set up the panes they were just using. Someone who always reads at a larger size, or who always hides a particular line, has to redo that in every window. A new pane should start the way the user last left any pane: same magnification, same lines shown or hidden, same tips setting. Panes also need to respond to the print-related commands being added, such as enabling and checking those menu items.

Right now the CVornView constructor only sets the scroll bar policies and the layout id, so metrics_ starts from whatever CViewMetrics defaults to. Magnification changes through Ctrl+wheel in wheelEvent or the kCmdMagnifyFirst..kCmdMagnifyLast commands only go into metrics_.Prepare. Toggling a line only goes into metrics_.SetLineVisible. All of this belongs to the one pane and is lost when the next pane is opened.

I want one process-wide record of the last choices, reached through an Instance() accessor, rather than copying settings from the active pane. Copying from a sibling fails when no pane is open, and it ties new panes to whichever window happens to be active. A shared record that every pane writes to on change also makes the behaviour easy to explain. Lines are stored by name through db_->GetLineName(line), not by index, because panes can open different databases. So applying the record has to take the database, ApplyTo(&metrics_, *db_), and it should ignore names that the database does not have. I apply the record after SetLayoutId, so the layout choice for a hits pane and a verses pane stays as it is.

For magnification, I record metrics_.GetMagnification() after Prepare rather than the requested value. That way the stored value is the one the metrics actually took, including after StepMagnification does its stepping. For lines, I record only after the guard that keeps the last visible line, so a refused toggle is never saved. One edge case still needs a look: a remembered set of hidden lines could hide every line of a different database, so ApplyTo should probably keep at least one line visible. The tips setting is read here, but where it gets written when the user changes it still needs checking.

Print commands come in with page setup on the main frame, so the view gets OnOutputCommand and UpdateOutputCommand, tried first in OnCommand and UpdateCommand. Tests should check that a pane opened after a zoom or a line toggle starts with that state, that an unknown line name is ignored, and that the refused last-line toggle is not recorded.